When the MP3 decoder is pointed at a source it cannot open, it passes the path to the decoding library's own open routine. On paths longer than MAX_PATH, that routine damages its heap. Instead, the decoder should open the source itself. When the system refuses the file, for example because another program holds it without sharing, the decoder should fail cleanly and log one error that states the system's own reason, prefixed with "File Error: ".

Today the decode step, DecodeToRing on CConversionTask, relies on the library opening the source path itself. That path goes through a routine that corrupts the library's heap when the path is longer than MAX_PATH. It also gives no clear account of why an open failed. My plan is to have the decoder open the file on its own with the wide-character system call and hand the library an already open handle or reader. When the open fails, I take GetLastError and format it with FormatMessageW. I trim the trailing CR/LF and spaces the system appends and log it at LOG_ERROR as "File Error: " plus that text. DecodeToRing then returns FALSE without writing anything to the decoder ring. The production code needs this in the decoder's open path, and I probably have to check how the library accepts an external handle.

The test should not depend on creating a long path. A sharing violation is an easy refusal to produce reliably: hold the source open with share mode 0 while the task runs on the worker, then release it. The test must pin down several things. The call returns FALSE, and exactly one log entry is emitted. Its text matches the system's formatted ERROR_SHARING_VIOLATION message after the same trimming. Its severity is LOG_ERROR. The ring has nothing readable, so no partial output is left behind.